The keypad program writes its settings without the safeguards the door-phone program already has. It cannot keep a copy of the keypad's settings before a write, and it cannot read them back afterwards to check them. It should offer both, switchable from an Option menu and remembered between runs. Its messages should name the keypad and be translatable like the door-phone ones.

The door-phone provisioning texts in this file are a table of OwnText entries. provisioningText indexes it by the ProvisioningText enum, and a static_assert ties the table's size to the last enumerator, DifferencesHeading. The keypad can reuse most of these: the menu captions, Verified, VerifyDiffers and NotVerified. Two texts say "door phone" outright, though, so the keypad needs its own copy-failed and differences-heading wording. I am adding those as keys 9 and 10 in the same "Provisioning" section, with matching enumerators, and moving the static_assert to KeypadDifferencesHeading so it still checks the table's size. A separate keypad table would duplicate the lookup and the language plumbing.

The keypad code also needs to turn an OwnText into a string in the current language. It should fall back to builtIn when the TLanguageTable lacks the key, and it needs %1 substituted (the copy-failure reason, the differing count). So I am adding ownText(table, text, insert) next to these texts. It replaces only the first %1, and it leaves text without one as it is. Tests should pin down the fallback, the substitution, and that indices 9 and 10 resolve to the keypad texts.